Case rows are currently read in rowid order, which is not a dependable record of the order in which they were stored. The first drug, and the order of study entries in this output, should follow the stored sequence of each row so reports come out consistently.

Two queries here depend on rowid. kFirstDrugQuery chooses the drug row with S_Num = 1 by ordering on rowid and taking only the first. kStudyQuery orders mhlwabstractofstudy rows by S_Num and uses rowid to break ties. The rows carry an explicit Seq_Num column, so I order by that instead, keeping S_Num as the primary key in the study query. I considered keeping rowid and trying to protect its ordering, but that ties the output to storage details. The same rowid-based ordering appears in the reaction, summary, patient, parent, drug, history and code-filling queries, and in a test helper, so they all have to move to Seq_Num together to stay consistent.

Seq_Num probably numbers rows across the whole database rather than within a case. That is fine for ordering, but it means comparisons between cases should not include it. It still needs a look whether every table queried here has a filled Seq_Num, because NULLs sort first in SQLite and could change which row is picked. A test should store rows whose rowid order differs from their Seq_Num order. It should then check that the first drug and the order of study entries follow Seq_Num.